Two test files each carry their own nearly identical helper that sets TZ for one test and makes the C library re-read it. The shared test utilities header only offers a process-wide switch to UTC. Time-zone handling for tests should live in one shared place so the copies cannot drift apart.

The shared test header has ScopedEnvironment and UseUtcTimeZone. UseUtcTimeZone sets TZ to "UTC0" and calls _tzset on Windows or tzset elsewhere. Two test files, one with the SQL timestamp helpers and one for FormatLogTimestamp, each define a private ScopedTimeZone class. It wraps ScopedEnvironment and calls its own Reread in the constructor and in the destructor, with the same #ifdef. That makes three copies of the tzset call. The two classes also differ a little: one makes Reread public and the other keeps it private.

I will move the platform switch into one small inline function, RereadTimeZone. UseUtcTimeZone will call it, and so will a single ScopedTimeZone in the header. Both test files then pull the class in with a using-declaration. One catch: the destructor has to re-read after ScopedEnvironment's destructor restores TZ. Because environment_ is a member, it is destroyed only after the destructor body runs. If the shared class re-reads in its own destructor, as both local copies do, the library still sees the test zone. I will check whether ScopedEnvironment itself re-reads on restore, or else make the restore happen before the re-read. The header also needs <ctime> for tzset. A test should set a non-UTC zone in a scope, check a local conversion inside it, and check that UTC conversion is back after the scope ends.